The "after pause" decode benchmarks exist only for SecureVNC, so there is nothing to compare them against. A user who wants to know what encryption costs on the first frame after an idle period has no plain-connection figure measured under the same conditions. The SecureVNC case also waits only until the keystream is ready, so its idle time varies and can be very short. That makes cache state before the frame differ from run to run. I want a plain counterpart for Raw, Hextile and ZRLE at 24 bit. Both variants should start from a comparable idle state, with an idle time at least as long as a real user's pause.

Today DecodeAfterPause always enciphers the recorded update stream with kKey256 and builds a BenchSession in secure mode. With timing paused, it asks the receiving cipher to keepAhead by the DSM's keystreamAhead. It then sleeps in 1 ms steps until keystreamReady reaches the smaller of the stream size and that window. After that it resumes timing and runs the session. Register creates one such benchmark for each of Raw, Hextile and ZRLE, each named SecureVNC-after-pause. There is no plain twin, and the length of the pause is whatever the keystream producer happens to need.

A plain run can't simply skip the pause. The decode would start with warm caches while the secure one starts cold, and the gap between them would be partly an artifact of that. So I'll add a secure flag to DecodeAfterPause. It picks whether the stream is enciphered and how the session is built, and the keystream wait only runs when the flag is set. I'll record a start time right after the session is created and sleep until start plus 50 ms in both modes. That gives plain the same floor as secure, and a real user's pause is longer than that anyway. If the keystream takes longer than 50 ms, the sleep_until returns at once, so the secure wait is never cut short. The other option was to time the secure wait and sleep that long in the plain case. That ties the plain figure to producer noise, so a fixed minimum is simpler and more stable.

In Register I'll loop over secure in {false, true} inside the encoding loop. The names become "plain-after-pause" and "SecureVNC-after-pause", which keeps the existing secure names. The lambda must capture secure along with enc. The Throughput benchmarks already follow the same plain/SecureVNC naming.

Around this, the keystream chunk grows to 128 KiB in both the ahead-producer and its test. Two of the test's time budgets go up to match. The ahead-producer's destructor now also wakes waiters on ready_, and a reader woken that way fails with "disconnected". Tearing down a session while the decoder waits should then end cleanly instead of hanging. That matters here because a session is destroyed every iteration. A check worth doing is that every iteration of both variants finishes, and that plain and SecureVNC produce the same decoded frame for each encoding.